The modem watch window's toolbar commands for operations on many modems (download software, reboot, user message, SNMP settings, move upstream) are greyed out unless some other code first registers a page for each one. They should simply open the matching page, run modally over the modems the watch is showing, whenever the window has a document.

Today CModemWatchView keeps a static map from command id to an OperationPage callback, filled through SetOperationPage. IsCommandEnabled enables an operation command only when that map holds an entry for it and there is a document. OnCommand looks the callback up and calls it with the view. So nothing works unless someone outside remembers to register the pages, and the callbacks have to dig into Model() themselves. I'll drop the registry and the std::function typedef and add a member, OnMultiCmCommand(int command). It builds the page input from the view's own state: the document's device address and community, the model's modems, and the upstream indices. Then it hands that input to the shared multi-page runner. The enable check becomes isOperationCommand plus m_doc. isOperationCommand now compares against the multi-page command constants. Those probably share values with the view's enum, which still needs a check.

Two edge cases matter. OnMultiCmCommand returns early when there is no document. Because the page runs modally and the view could be destroyed meanwhile, the updater that writes changes back through UpdateCmEntry goes through a QPointer, so the settings page's edits stay with the watch's modems across later polls. A test should fire Reboot, SNMP and Move Upstream on a watch with 8 modems. It should check that the right page type comes up modal and that its row count is 8.